Saving a results file, or exporting the list to a file, replaces the target by writing a temporary file and renaming it over the name. When that name is a device, a FIFO or a link that loops (say `--save /dev/stdout`), the rename replaces that node. Such a save should be refused with a "Cannot write file" error that gives the reason, and the node should be left untouched. This needs test coverage.

The writers replace a file whole, through a temporary file and a rename, and the existing test for the results writer covers folders and links. I still need to check how each writer handles a name that is no regular file. A rename over a character device, a FIFO, a link to either, or a pair of links that point at each other would swap that node for a plain file. The result is probably wrong, so the refusal has to come before the rename, with a message of the form "Cannot write file \"path\": reason". Three places should share that message: the loader's results writer, the report tool's `--save`, and the GUI export.

Every suite needs the same awkward nodes, so this test header gets a helper that makes them in a folder and pairs each with the expected reason. A user can make a character device only in some setups, so the helper includes it only where that works. A second helper records a node's type, inode, device number and link text without following links. The tests then check that the node is unchanged, that the error text is exact, that the exit status is 1 for the report tool, and that no `.tmp` file is left behind.